The test helper that runs a script through the standard `mariadb` client cannot pass it any options. So tests cannot mirror a user restoring with flags such as --force, which keeps going after errors. Comparisons with our script runner's continue-after-errors behaviour need that.

Today `runClient` takes only a database, the script and an output pointer. The client's arguments come from `clientArguments()`, and the database is appended when it is not empty. There is no way to add a client flag. The script-run tests are growing cases that compare our runner with the client. These cover USE lines without delimiters, chunks under another delimiter, and going on after errors, and the comparison needs the client run as a user would, sometimes with --force.

I'll add a trailing `const QStringList &options` defaulting to empty, so every existing caller keeps compiling unchanged. The header needs `QStringList`, since that type now appears in a default argument. In the implementation the options go right after `clientArguments()` and before the database name, so the database stays the client's positional argument. A test should check that --force lets the client continue past a failing statement.